The test modal driver rejects every dialog other than the login dialog as soon as it appears. Tests therefore cannot fill in or confirm such dialogs, so the paths behind them go unexercised. Tests should be able to script answers for these dialogs, keeping immediate rejection as the fallback.

Today ModalDriver::act handles three cases. A message box gets its title and text recorded and its OK clicked. The login dialog gets the next scripted LoginAnswer. Any other QDialog, apart from CTarvoDlg, has its object name recorded in others and is then rejected. I want a queue of answers parallel to logins: each takes the QDialog& and must either close it or open a box over it. When the queue is empty, I keep the old reject so existing tests behave as before.

The catch is that an answer may click OK, and that handler can run a nested event loop while the dialog stays visible and active. poll would then see the same modal and answer it a second time. I'll track it in a QPointer so that deletion is harmless. poll clears it once the dialog is no longer visible and otherwise skips it. When a message box is handled, the pointer is reset, so the dialog under the box can be answered again. The header needs QPointer plus a QDialog forward declaration. Tests should pin three things: answers are consumed in order, the empty queue falls back to reject, and an answer whose OK blocks is not applied twice.